The properties dump builds the same kind of JSON fragment twice by hand. Each satellite entry and each waypoint entry becomes a keyed object of named values, with its own comma handling and its own string concatenation. This makes the function hard to read, and adding another keyed group, or changing how fields are written, means editing two near-identical blocks that can drift apart. I want one shared way of writing these keyed objects. The printed output must stay byte-for-byte the same, including comma placement and the typed-value option.

Right now `Session::PrintProperties` writes the satellite block by checking `first`, writing a comma if needed, and quoting the PRN with `AppendJsonString`. It then pastes literal fragments like `:{\"Azimuth\":` and `,\"Elevation\":` around three `AppendJson` calls on `args[1..3]`. The waypoint block repeats that pattern for `Latitude` and `Longitude`. Only the key, the field names and which `args` slots they read differ. The field names are baked into string literals together with the punctuation, so the structure is easy to get subtly wrong when someone edits one block and not the other.

I plan to add a private member, `AppendKeyed`, to `Session`. It takes the output string, a pointer to the caller's `first` flag, the key, and an initializer list of name/Variant-pointer pairs. It handles the outer comma and clears `first`, quotes the key, then writes each field with its own inner-first flag and closes the brace. It has to be a member rather than a free function because it reads `options_.typed`. I could pass the bool in instead, but every caller would have to repeat it. I use pointers to `Variant` rather than copies because the values already live in the local `args` vector, and that vector outlives the call. An initializer list keeps the call sites to one line each without building a temporary container. Field names go through `AppendJsonString` instead of being written as raw literals. For these plain ASCII names that should produce the same bytes. The key handling is unchanged: `std::to_string(prn.i2())` and `name.ToUtf8()` are passed exactly as before.

On edge cases, an empty field list would now produce `"key":{}`. No caller does that, but the result is still valid JSON. The helper leaves the outer `first` logic exactly as it was, so whatever resets `first` between the satellite and waypoint sections still applies. That reset probably happens in the code between the loops, and I still need a look to be sure, but the helper doesn't change it either way. The `seen` and `named` deduplication stays in the callers.

A test should capture the full properties line from a session with several satellites and at least two waypoints, under both the plain and typed settings. It should confirm the text is identical to what it was before, especially the commas between entries, the lack of a leading comma on the first entry of each group, and the closing `}}`. Alongside this, the duplicated case-insensitive name comparison elsewhere is being folded into a shared `SameMemberName`, but that work is separate from this file.